The interactive start always reads settings, models and guide images from the executable's own folder. Tests cannot point a full interactive run at a scratch folder of their own. The folder should be chosen by whoever starts the program, with the normal launch still using the executable's folder.

Today runInteractive builds WindowsApp from cameras.make() and exeDir(), so the folder is fixed inside the function. The camera source is already passed in as a parameter so tests can inject one. I'll treat the folder the same way: runInteractive takes a const std::filesystem::path& for the folder, and the header includes <filesystem>. wWinMain passes vel::exeDir(), so a normal launch behaves exactly as before, and the implementation no longer needs the exe_dir include. I'm adding a parameter rather than a global override or an environment variable, because that keeps the dependency explicit, like the camera source.

Tests will probably drive the program from their own thread, so theApp becomes std::atomic<WindowsApp*>. mainWindowProc loads it once into a local before checking it, so the null test and the use see the same pointer. A test should run the interactive path against a temporary folder and confirm that settings are read from it and not from the executable's folder.